The regex pattern parser decodes UTF-8 with its own hand-written copy of the lead-byte and continuation-bit logic, duplicating code found elsewhere in the program. All character walking should go through one shared way of splitting text into characters, so positions stay consistent everywhere and the logic is maintained in one place.

Right now `peek` works out a width from the lead byte: 1 below 0x80, 2 below 0xE0 (stray continuation bytes included), 3 below 0xF0, else 4. If that width would run past the end of `p_`, it falls back to width 1 and returns the byte as itself. Otherwise it assembles the code point from the masked lead and the low six bits of each following byte. The shared utf8 header now holds this same width rule and decode, so I'll use `lead_width` and `decode_at` here and drop the inline copy.

One edge needs care. `decode_at` clips an overrunning character to the bytes that remain, but `peek` takes a truncated lead as a single byte. To keep that, I start from a one-byte result built from the lead byte and call `decode_at` only when `i_ + lead_width(b)` fits within `p_.size()`. Then `peek` returns the same code point and width as before. Tests should pin down a multibyte character in a pattern, a truncated lead at the very end decoding as itself with width 1, and a stray continuation byte.